When a report draws a Kangxi radical such as "⽉" in one note and the ordinary ideograph "月" elsewhere, both share one glyph in the font. The corrected PDF text map can then name that glyph as the radical, so every "月" in the file copies out as "⽉". A map can name only one character per glyph, and the common character should win, so that copying and searching the PDF give the text people expect.

Today a map entry that names a drawn character is kept as it is. The glyph-to-character table built in PrintedGlyphs is filled by inserting each printed character, so when two printed characters share a glyph, whichever one is iterated last takes it. That order comes from a set, so it is arbitrary. A single radical in one note can therefore capture the glyph of a common ideograph used all over the file.

I want one predicate, IsRarerForm(i_c, i_other), declared beside CorrectFile so that both the glyph table and the map correction use the same rule. It is true when i_c is the form a text map should not name: a radical next to its ideograph, or a compatibility form next to another form. PrintedGlyphs then replaces an existing entry only when the character already there is the rarer one. CorrectedCMap keeps an entry naming a drawn character unless the common character of that glyph was drawn too, and in that case it redirects the entry. I also update the header comment to describe this rule. While I am there, I document that the new trailer keeps /Info and /ID and that an encrypted file is left alone, though I still need to check that the writing code really does both.

Tests should cover these cases. With both "⽉" and "月" drawn, the map names "月" whatever the iteration order. With only "⽉" drawn, the entry stays "⽉". IsRarerForm must be asymmetric: true for the radical against the ideograph, false the other way round, and false for two unrelated characters.